Our dialog tests set up a handler for "the next dialog of type X" before triggering the action that opens it. Today that handler is not tied to the step or test that sets it. If the dialog never opens, the handler can linger and later answer an unrelated dialog, and its by-reference captures of locals such as `shown` may have gone out of scope by then. Each expectation should last only as long as the code that sets it, and be replaced cleanly when a test sets a new one for the same type. Every existing test needs to follow this.

Right now every test calls OnNextDialog<T>(handler) as a bare statement and ignores whatever it returns. The handler is registered somewhere in the test helpers and waits for a dialog of type T. Nothing at the call site decides how long it stays registered. Many handlers capture locals by reference: `shown`, `printTitle`, `overFormat`, `names`, `entries`, `previews`. If such a handler outlived its scope and then fired, it would write through dangling references. That makes a missed dialog a memory hazard, not just a failed expectation.

The fix I want is to give the registration an owner at each call site. OnNextDialog will probably return a guard object that is meant to be kept, so its lifetime bounds the handler. Marking it nodiscard would then make the compiler point at every call that drops it. I prefer this to an explicit clear or teardown call in the fixtures. A fixture teardown runs only at the end of the test, and several tests register a second handler for the same type midway. Relying on people to remember a cancel call is exactly the forgetfulness that got us here. Scope-based ownership also works inside fixture helper methods like `Edit` in the pay test and `Look` in the QDialog test, which return before the fixture's teardown runs.

Most call sites simply bind the result to a const local named after the dialog, such as `defShft2Wait`, `defExpWait`, `prtMainWait` or `pGSetupWait`. A few tests register twice for the same type in sequence. These are the ChgView steps in EditScheduleFormatRenamesTheViewItems, the two Props steps in PropertiesChangeThePeriodAndAnOutOfRangeYesOpensThem, and the DefExp and DefShft2 steps in the legend test. There I keep one non-const variable and assign the new registration to it. The returned type therefore has to be move-assignable, and assigning over it has to retire the old handler. Otherwise an unused first handler would still be around to intercept the second dialog. I need to check the helper's implementation to confirm that move assignment does this.

Lifetimes need care in the nested cases. In the ChgView print step, the PrtMain registration is made inside the ChgView handler and bound to a local there. It is only alive while that handler runs, so the print dialog has to open modally before the handler returns. The test expects that anyway, since it checks `p->parentWidget() == d`. The nested PreScreen registration in the PDF-target test also lives only inside its PrtMain handler, so I should check that the preview opens within that call. In the loop over File_Print and Report_Current, the guard is declared inside the body, so each iteration gets a fresh one that is torn down before the next. In `Edit`, the guard must outlive the `EditEmployeeCost` call, and declaring it just before the return gives that.

Other test files use the same helper and need the same treatment: the printing-system wait tests, the preview recorder, report and group setup tests, printer setup, queue printing and query printing. Any call I miss should surface as a compiler warning once the return value is flagged, so the build itself should confirm coverage.

The helper itself should have tests for two things. A registration whose guard is destroyed before any dialog opens must not handle a later dialog of that type. Assigning a new registration over an old one must leave only the new handler active. Beyond that, the existing `shown` flags stay the per-test proof that the expected dialog really opened while its handler was registered.